The remote page's "add task" button should open the task dialog already filled in from the page. Today the page has no way to learn which task categories exist, and nothing checks what the dialog receives. The dialog should start as a Download task. Its site list should hold all sites, with the page's own site selected, and the first task category should be chosen. Every selected row should become a file entry, marked as folder or file, with the page's remote folder and a local folder. With no selection the button should do nothing. Find and Filter should open their dialogs as before.

The page already reaches its window through TPageHost for the upload button, the tab image, the site names and the local folder. The task categories are the one thing it cannot ask for. The dialogs go through TPageDialogs, and ShowAddTask is documented there as "preset with the page's remote selection", but no function builds that preset. I want the preset built by a plain function, MakeAddTaskPreset(Tfb&), in its own header. Then a test can check its contents without opening a real dialog, and the dialog implementation only has to apply what it is given.

For the categories I will add TaskCategories() to TPageHost with a default body that returns an empty list. That way hosts that know nothing about tasks, such as test doubles, keep compiling. TForm1 overrides it by walking dm->Ttask from First to Eof and collecting the "name" field in table order, and it returns an empty list when dm is null. This needs shared/open_table.h in the form's source. The host test should first expect an empty list, then append "Nightly" and "Archive" and expect them back in that order.

The preset's fields follow from the page. The task type is "Download". The site list is whatever SiteNames() returns, and the selected site is the index of FSiteName in that list. The categories come from TaskCategories(), with index 0 selected. There is one file entry per selected row of ListView2, in row order. Each entry sets isfolder from isfile being 0, takes the row's name as its files field, uses FCurrentDir as its ftp path, and takes a local path ending in a slash. In the quiet host LocalFolder() returns "-1", yet the expected local path is the process's current path with a trailing slash. So the preset probably resolves or falls back from the host's folder, and I must check which rule gives that result before writing it. With no selection the file list is simply empty.

Some edge cases still need a decision. I have to settle what selectedSite should be when FSiteName is not among the sites. I also have to settle what selectedCategory means when there are no categories, since it probably stays 0 and the dialog has to cope with that. The current-path case also needs the trailing slash added only when it is missing, so a root path does not end in two slashes.

For the page tests I will change the quiet host so it returns three site names and two categories. This lets the preset test check that the site index points into a real list and is not just 0 by chance. The test selects three rows with the first one made a folder named "pub", sets the current directory and the site name, and checks each field. It then clears the selection and expects no files.

A second test injects a TPageDialogs that records each call. It calls ToolButton9Click with nothing selected and expects no dialog. Then it triggers Find1 and clicks ToolButton7 to cover find and filter, selects a row, and clicks ToolButton9. The recorded calls must be exactly find, filter and add task, in that order. This pins down both the wiring of the buttons and the rule that add task needs a selection. The test restores the null dialogs afterwards, so later tests are not affected.